Each time the CRT editor screen is built, the scanline glow is made again by rescaling, fading and blurring, even when the picture and glass are unchanged. Reopening an editor soon after should reuse the image already made, and a different glass should still get its own.

Right now ScanlineGlow::make clips the scanline picture, rescales it to the glass's span, multiplies its alphas and blurs it on every call. The screen builds it once per screen, but a new editor builds a new screen and pays for all of it again. The pictures themselves already live in JUCE's image cache, so the natural fix is to put the glow there too. The key comes from the glass rectangle and the identity of the scanline picture's pixel data, hashed to 64 bits. A lookup hit skips the work, and a miss builds the image and adds it. topLeft is still computed every time because it is cheap. I also update the header comment so it no longer says the glow is made only once.

The test should pin down both sides. Calling make again with the same scanlines and glass must return the very same image, and comparing with Image's operator== checks shared pixel data. A different glass width must not.

Separately, contentBounds and opaqueInterior read alpha through getPixelColour. That call converts each whole pixel to a colour just to get its alpha. A small alphaAt helper that reads the alpha byte directly for each pixel format is cheaper, and RGB pictures count as fully opaque.